The tool window rewrites its numeric fields on every frame: view, settings and flight readouts. Each pass finds every control again by its name, which is wasted work repeated many times a second. I want the per-frame refresh to do only the formatting and writing. What the user sees must not change. A field the user is typing in must still be left alone, and the map scale must still follow automatic distance changes.

Today `refreshLive` calls `refreshViewFields`, `refreshSettingsFields` and `refreshFlightReadouts`. Each of these calls `control<...>("Name")` for every field, every frame, and the view and settings ones pass most results to `showNumber`. That lookup probably searches the widget tree by object name. `showNumber` skips a focused field and writes only when the formatted text differs. The epoch combo has the same rule: its line edit must not have focus. The scale is special. It shows `mapScaleLength()` directly when the unit index is 0 and multiplies it by 3.26 otherwise. It calls `chooseAutomaticScale()` when `autoVpDis` is on, the projection is 1 and the unit index is 2.

I plan to resolve each control once, at build time, into a table. Each entry holds the line edit, a function that reads its engine value, and its picture. The epoch combo, the unit combo and the two flight labels get cached pointers. The refresh then walks the table with the same focus and unchanged-text checks. I prefer this to keeping the named functions and caching only a few pointers, because the field list then sits in one place. That also lets `showNumber` and the view and settings refresh functions go away. The header has to change: new members, and a new build step called after all pages exist in the constructor, since it needs every control already created. The table must copy every picture exactly, including `EditMapDepth`, which shows the sum `far_ortho + near_ortho`. A test should check three things: a focused field keeps what the user typed, the formatted texts are unchanged, and the speed and time labels show "--" when not flying.